When the unlock dialog is cancelled, the main window closes, and the protected store can only be reached again by restarting. Cancel should leave the window open and locked. It should show a clear notice with an Unlock button, and while locked it should offer no form, document or account command.

Several smaller problems should be fixed at the same time:
- On a small screen, or with a large scale factor, the window grows past the screen.
- Status messages such as clipboard notices stay in the status bar indefinitely.
- Copy commands are enabled even when the field they would copy is empty.
- Accelerator keys can act on a stale enabled state.
- Several controls have no name a screen reader can announce.

Today the frame's command chain is the active child's view, its document target, the child, the frame and the app. That chain is the same whether or not the store is locked. The unlock flow ends with the window closing when the user cancels, so nothing in the frame has to present a locked state. I want Cancel to leave the window up and locked, which means the frame needs to show that state itself. It also has to stop every target except the lock from answering commands. Since `m_app.Lock()` yields a `WindowLock` that is a `CommandTarget`, the simplest rule lives in the chain lambda: while `IsLocked()` is true, the chain is the lock alone. Otherwise the lock goes last, after the app, so Lock stays reachable from everywhere. I prefer this to having every target check the lock, because a new target added later could easily forget that check.

For the display I put the MDI area and a new locked panel into a stacked central widget rather than hiding windows one by one. `ShowLocked` switches the stack and disables the pane's contents, because a press there would reload the store. It also gives the panel's Unlock button focus. The panel's unlock request routes `cmd::kUnlock` through the router, so it goes the same way a menu or key would.

Accelerators have a subtler problem. Their enabled state is refreshed on menu and child changes, but what a command's route handles can change without any command running. Examples are a document being made or the lock's key file appearing. Polling on a timer would be wasteful. Instead I install an application event filter and, on `ShortcutOverride` for a widget in this window, call `UpdateActions` only when the key matches one of `m_accelerators` exactly. This keeps the cost to key presses that matter. The filter must be removed in the destructor.

Sizing is currently unbounded. `ShowFirstTime` resizes to `FittingSize()`, and `GrowToFitForm` adds whatever room is missing. I bound both to the screen's available area minus the window frame, and let the form scroll. There are three edge cases:
- If there is no screen at all, the result is effectively unlimited.
- Before the first show, the frame size is empty, so I estimate it from the style's title bar height and MDI frame width.
- The result is never smaller than one pixel each way.

Status messages from the clipboard currently stick until something else writes to the status bar. `ShowStatus` starts a single-shot timer of `kStatusMilliseconds` that restores "Ready". An empty text shows "Ready" at once and stops the timer, and a status-tip prompt also stops it so the prompt is not cut short. Exposing the timer lets tests fire it without waiting.

The copy commands are enabled whenever an account window is active, even if the field is empty. `Handles` should ask whether the copied field is empty. The explorer bar duplicates the same switch over the three copy commands, so I move that switch into a shared `CopyField`/`CopiedField` helper used by both places. For accessibility, I add the following accessible names:
- The MDI area and its tab bar.
- The status bar's lock indicators, with their key names and a description.
- The banner.
- The tabs' close buttons. These are renamed whenever the active child or the title changes, because tabs come and go.

Tests should pin down the following:
- After Cancel, the frame stays visible and locked, with the notice shown.
- While locked, the router handles Unlock but not Lock.
- Clicking Unlock with the right password restores everything and hides the notice.
- Firing the status timeout brings back "Ready".
- The copy commands are not handled while their field is empty.